Record buffers now carry field text as typed CP1252 text rather than plain std::string. This test file still passes and compares raw strings, so it no longer fits the buffer's text interface. It needs updating so the page-cipher tests build and keep checking the same data.

The fixture fills a file by setting field 1 to "item " followed by the id, built as a std::string and handed straight to setText. The round-trip test then reads record 117 back and compares the first nine characters of getText(1) with "item 117 ". Now that setText takes CP1252 text and getText returns a text object rather than a std::string, both calls have to say which bytes they mean. The other tests being migrated do the same.

The text here is built at run time, so a literal suffix cannot be used. I wrap it with Cp1252View::ofBytes, as the storage tests do for their runtime names. On the read side I take bytes() before substr, so the comparison stays a plain byte-prefix check. That prefix includes the trailing blank from padding. The test should still prove that a page decrypted from the stored file and then re-encrypted gives back the same records with their text unchanged.